While a fax is transmitting, the ticket only gets rewritten when the server reports a percentage. A server that keeps reporting only line states (codes above 100) for a long time leaves the ticket unwritten. Since an unwritten transmitting ticket counts as abandoned after an hour, a live send could be mistaken for a dead one. The ticket should keep being refreshed while such states arrive.

Right now FaxManRemoteState shows the text for a progress value above 100 and returns without touching FFaxRec. Only real percentages go through SetFaxProgress. On top of that, the work loop is starting to treat an hour-old transmitting ticket as abandoned. A long stretch of line states would therefore look like a stopped program. I don't want to write on every line state, because that churns the file. Instead I'll keep a tick for the last write, ticketWrittenAt_. I set it when WMFaxJob writes InFax=1 and when a percentage is written, and I rewrite InFax=1 once the tick is five minutes or more old. That is well inside the hour. The comparison is an unsigned tick difference, so it still works when the tick counter wraps.

The test runs against a server that reports an unknown code, 7000, and advances the fake clock six minutes on every status. On each line state it stamps InFax=7 as its own mark. Before the next status it checks that the sender has rewritten InFax to 1. It expects at least two line states, no mark left pending at the end, and a final progress of 100.